A script can call DeleteObject on a menu whose destructor is already running, for example from its own OnDestroy. That deletes the menu a second time and runs its OnDestroy again inside itself. The call should be refused with a report while the menu is being destroyed, and an unlisted menu should still be deletable by its script.

The CGuiMenu destructor runs the script's OnDestroy inside a try block. It then clears the host's modal pointer, drops focus and destroys the children. Nothing marks the menu as dying during that time, so DeleteObject from inside OnDestroy reaches the menu and deletes it again. AddMenu can also put the dying menu back into the application's list, and that list would then name a freed object. CApp::DeleteObject now hands every unlisted object that it did not make for the script to its class's DeleteByScript. The base class refuses with a report, and CGuiObject refuses elements that sit in a tree. So the menu needs an override.

I'll add a destroying_ flag. The destructor sets it first, before the script runs. DeleteByScript refuses with a SOFT_CHECK when the flag is set and deletes the menu otherwise. A Destroying() accessor lets AddMenu refuse too. Menus that are listed, or parked in removedMenus, are still handled in CApp before DeleteByScript is reached. Tests should pin down three cases: DeleteObject from OnDestroy reports and does not delete twice, AddMenu during OnDestroy reports and leaves the menu out of the list, and a never-initialised menu is deleted normally.